The poster window should start up and save its settings without being tripped up by odd files. Today, a FIFO that sits where its picture file, options file or folder list is expected can make startup wait forever. Saving options also rewrites options.dat even when the user has made it read-only. Instead, the program should start with a blank picture and an empty folder list. It should report "Could not create file options.dat!" and leave the file and its mode untouched.

The window's tests cover creation, options saving and the about box, but nothing checks what happens when poster.stb, options.dat or folders.dat are not plain files, or when options.dat is read-only. Judging by the companion tests, the file layer (OpenDib/SaveDib, ReadOptionsFile, WriteOptionsFile, ReadFolderList, WriteFolderList) is meant to refuse non-regular files without blocking. It should also refuse read-only targets, and keep links and file modes. I still need to confirm that this part is done. Given that, the window should need no special handling of its own. I want window-level tests that pin down the user-visible result rather than adding extra checks in the form code. The new tests go after the anonymous namespace, using makeFifo and returnsWithoutWaiting from the test support header.

The first test creates all three FIFOs and asserts that create() returns without waiting. It then checks that form->Dib stays the blank 320-wide picture and that PrefListBox has no items. The second test saves once and checks for the "All options were saved" message. It then chmods options.dat to 0444, flips DoppeltCheck so there is a real change to write, and saves again. The test expects the error text with an MB_ICONERROR icon, unchanged file bytes, and mode still 0444. Checking the mode catches any write that replaces the file behind the user's back. This needs <sys/stat.h>.